The modem link tests build their own plumbing that the shared test fakes should provide. The bench hooks the fake serial port directly, filters out preamble writes by hand, writes input files with a raw stream, and rebuilds the expected reset frame from the framing library's CRC and digit routines. Because of this the tests depend on wire-level framing details that have nothing to do with modem behaviour, and every other bench has to repeat the same code. The modem tests should use the common fake helpers and check timing per frame, keeping the same behaviour guarantees.

Today `ModemBench` sets `rig.selection.network = false` and installs its own `rig.serial.onWrite` lambda. The lambda records the simulated time of every write into `writeTimes`. It skips the scripted reply when the write equals `kPreamble` and otherwise feeds the next scripted chunks through `rig.Deliver`. `File` writes the input file with an `std::ofstream`. The `ModemReset` test builds the expected reset frame by hand: it takes the bytes 0xC1 0xB2, appends `frame::RenderDigits(frame::Crc16(...))`, and then adds the 0xFF terminator. That is the only reason the file includes `link/Framing.h`.

The problem is that the bench works at the level of raw serial writes. It has to know that each frame is preceded by a preamble write, and it has to know how a frame is encoded. The shared fakes in `support/Fakes.h` already have, or need, helpers for these jobs: a per-frame hook on the rig (`OnFrame`), a `WriteFile` for fixture files, and a `ReplyFrame` builder for the expected bytes. I'll switch the bench to those rather than keep a second copy of the framing logic here. Copying CRC rendering into tests is fragile, because a bug shared by the test and the encoder would pass unnoticed. Moving it into one helper at least keeps a single definition that tests agree on. I still need to check that `OnFrame` fires once per logical frame and not for preamble writes. I also need to check whether it, or the rig defaults, take care of what `selection.network = false` did, since the bench no longer sets that flag itself.

Once the hook is per-frame, the bench records `frameTimes` instead of `writeTimes`, and the callback no longer needs the `kPreamble` comparison. The `ModemReset` timing assertions need re-indexing. The expected serial writes are still preamble, reset frame, preamble, and line feed, so the old indices 1 and 3 become frame indices 0 and 1. That only holds if the lone 0x0A line feed counts as a frame in `OnFrame`. If it doesn't, the count of 2 would fail, so I have to confirm how the fake classifies that write. The order assertion on the raw `rig.serial.writes` stays exactly the same, with `ReplyFrame(0xC1, 0xB2)` in place of the hand-built vector.

The timing checks keep their meaning. The line feed follows the reset frame by at least 1,000 ms. The first DTR change comes no earlier than the line feed. DTR is raised at least 500 ms after it drops, and the reset returns at least 500 ms after that. Send failures must still be ignored, and the scripted replies must still be delivered one entry per outgoing frame.

Once these edits are made, `link/Framing.h` and `<fstream>` are unused and can go. The include order of `core/ClockError.h` and `core/PollState.h` becomes alphabetical. Other benches that hook `onWrite` the same way probably want the same treatment, but that is separate work.